The accessibility wrapper for PictureBox does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a trivial one-expression override is spread over several lines. It should be brought in line with the house style so the formatter's check stays clean and the file reads like its neighbours.

PictureBoxAccessible wraps a PictureBox as a QAccessibleWidget. It reports a Button role when the box is Clickable and a Graphic role otherwise. It offers the press action only for clickable boxes and emits clicked() from doAction. The behaviour is fine. The layout is not: public and private are at column zero, and actionNames is a one-line conditional written as a four-line body. The formatter configuration probably wants access modifiers indented by two spaces and short function bodies collapsed onto a single line when they fit the column limit. Reflowing the file by hand would risk drifting from what the tool produces, so I'll run the formatter over it.

This is a whitespace-only edit. The role selection, the controlling signal, the pressAction check in doAction and the Box() cast all stay exactly as they are. No functional test is needed. The useful check is that the formatter reports nothing further for the file and that the build still compiles.